The message-box header of the framework layer offers more than the Windows-style calls that dialogs need. It also declares an application-level message box and a Qt-facing helper that takes a QWidget, so every includer sees Qt types and depends on the application object. Alongside it, the framework keeps compatibility entry points that nothing uses any more. I want this header to offer only MessageBox and MessageBoxA, with the same behaviour as now. The unused shims should go, so the layer only carries what the program calls. Existing behaviour and tests must keep working.

Right now this source file holds three things. The first is ShowMessageBox, the QMessageBox-based implementation: it maps MB_ICON* to icons and MB_TYPEMASK to standard buttons, sets Cancel as the escape button (Ok for the plain OK box, none for MB_YESNO), and turns the result back into IDOK, IDCANCEL, IDYES or IDNO. The second is MessageBox and MessageBoxA, which find the owning CDialog through its handle. The third is AfxMessageBox, which reads the app name and main window through WinApp.h. The public header therefore forward-declares QWidget and exports both the Qt helper and AfxMessageBox. Anyone who only wants the Windows-style call gets the application-level dependency and a Qt type along with it.

My plan is to move the Qt implementation behind its own small internal header, which MessageBox.cpp will include. The public header then shrinks to the two handle-based functions and no longer mentions QWidget. I am taking AfxMessageBox out of this file and out of its header, so the WinApp.h include goes too. I still need to check where its callers end up: either they switch to MessageBox with an owner handle, or the function lives on somewhere closer to the application object. I am keeping the Qt helper as a separate unit instead of making it a static function here, because other framework code probably wants to show a box owned by a widget without going through a handle.

The same cleanup covers other dead shims. From CWinApp I am dropping LoadIcon, which also removes the ResourceImages.h include, plus AfxGetResourceHandle and InitCommonControls. From CDialog I am dropping the buffer form of GetDlgItemText, Get/SetDlgItemInt, SendDlgItemMessage, the SendMessage override, GetParent, IsIconic, MapDialogRect, the DefID accessors and GetTemplateId. I have to confirm nothing still calls these. I also need to check whether default-button handling still reaches m_nDefID directly. Where list-box tests relied on removed helpers, the FindString test goes away. The caret test sets the current row on the QListWidget directly, with NoUpdate so the selection is left alone.

MessageBox now depends entirely on CDialog::FromHandle, so I want a test that pins down its contract. It should return the dialog for its own handle while the window is open. It should return null for a plain CMessageTarget that is not a dialog, for a null handle, for a lookup from another thread, and after the window has been destroyed. CMessageTarget::FromHandle should still find the plain target. I will also expand the FromHandle comment to spell out the thread and destruction cases.